The plain-text reader and the RTF reader each carry their own copy of the code that writes one character and its attribute into the current line. That code also advances the position, keeps the terminator and sets the length. The copies can drift apart. The step should live in one shared place so both readers store characters the same way.

Today TRtTextReader::AddChar and TRtRtfReader::storeChar both finish the same way. They write the char at CurLine->Text[LinePos] and copy the attribute into CurLine->Attr only when Attr exists. Then they bump LinePos and ParChars, write a zero terminator, and cast LinePos into CurLine->Length as uint16_t. The only difference is where the attribute comes from: ReadAttr in one, the local attr in the other. I'll add a protected appendToLine(char, const TCharAttr&) to the base reader and have both callers use it. Keeping it protected lets subclasses reach it, and its comment will say the caller must ensure room for the char plus terminator. It performs no line-break or capacity checks itself. Those stay in each caller, ahead of the call.

In AddChar the call stays inside the existing try/catch, so a failure still sets rtReadStoreFailed and rethrows. Tests should pin down the stored text, the attribute values, the null terminator, Length, and ParChars for both readers. They should also cover a line whose Attr is null.